When the installer is built to bind some system libraries late, a missing library or missing routine is only found at its first call, deep in start-up. The failure should be caught before anything runs and reported plainly in a system message box, ending with the usual window-not-loaded exit code.

Today the header offers ProgramEntry, which builds the globals from the edition and runs the installer. Late-bound system libraries are resolved lazily, so a library that will not load, or one without a routine the program needs, only shows up when something first calls into it. By then GDI+ or the toolkit may already be half-initialised. I want a second entry point that takes the records of the late-bound libraries, which is why the header now pulls in windows.h for IMAGE_DELAYLOAD_DESCRIPTOR and span. It binds them all up front through runtime::BindLateBoundLibraries and only then hands over to ProgramEntry.

When binding fails, the report cannot go through GDI+ or the toolkit, because they may depend on the very library that failed. So MessageBoxA shows a GBK text built with snprintf. That is sound because GBK trail bytes are never '%'. Two formats are used, one for a library that does not load and one for a missing routine, told apart by whether the failure's routine is empty. The return value is kExitWindowNotLoaded. A test should check both message forms and the exit code, and that ProgramEntry is never reached when binding fails.